Several places in the JSON readers each keep their own copy of the code that names a value in "invalid type: …" messages ("integer `9`", "string \"x\"", "map"). The copies can drift apart, for example in how strings are escaped. Every reader, the calling-window reader included, should describe unexpected values through one shared definition so error messages stay consistent.

Right now the calling-window reader builds its "invalid type" errors with describe_json. It uses it in read_text for a non-string, in read_window for a value that is neither accepted form nor an object, and in read_calling_windows when the top-level value is not an array. describe_json is declared next to read_unit_variant. describe_json_value is declared in another header, and a third copy, describe_unexpected, sits in the answer parser. All three do the same job. I am keeping describe_json_value as the single one and deleting the others, not keeping describe_json, because that name is already the one exposed for general JSON value reading. Its declaration moves into a shared core header that the affected headers include.

In this file the work is only to switch the three call sites to describe_json_value. I still need to check that it reaches the declaration, probably through one of those headers. I also need to confirm that describe_json_value handles invalid UTF-8 in strings the way describe_json did with the replace error handler. Tests should check the exact messages for a number, a map and a sequence where a string or window is expected, and for a non-array top level.